The same big-endian byte-reading code is written out by hand in several places: reading a 16-bit word, a 32-bit double word, a single byte, and a meter date out of a response buffer. Each module has its own private helper, and some also do their own length checks. These copies should give way to one shared set of readers that all modules use, so that every decoder agrees on byte order and bounds.

In the energy registers file, a private palabraDoble builds a quint32 from four bytes, most significant first. DecodificarBloqueEnergia calls it only when datos.size() >= 4 * (i + 1). PrimerRegistro returns nullopt when there are fewer than 2 bytes and otherwise joins bytes 0 and 1 into a quint16. The config, codec, relay and test code each carry their own versions of the same work. I move all of it into core/answer_bytes.h and use core::Contiene, core::PalabraDobleEn and core::PalabraSiHay here, which removes the local helper. I use the shared helpers, not a local one, so every module applies the same big-endian order and the same length checks.

What matters is that behaviour does not change. Contiene(datos, 4 * i, 4) has to mean the same as the old size test. PalabraSiHay(datos, 0) has to return nullopt for fewer than two bytes and the same big-endian value otherwise. Tests should cover empty, 1-byte and 3-byte inputs, a partial block, and high bytes of 0x80 and above, to catch sign-extension bugs.